Scanning a large folder tree in the folder usage view is slow under Wine. Each time a subfolder is counted, the parent's text in the tree view changes, and every one of those changes costs the Wine server several round trips. Re-expanding an item that is already open costs the same kind of notifications. Pumping messages every slice adds more. When the server is busy, painting can take up much of the scan's time. The scan should spend most of its time listing folders. The Stop button must still respond within about a slice, and the tree must show correct final texts when the scan ends.

Today setItemText sends TVM_SETITEMW immediately on every call. expand always sends TVE_EXPAND. pumpMessages, whenever sliceDue reports that sliceMs_ has passed since lastPump_, polls the Stop button and runs the full host pump. A folder's text is rewritten after each of its subfolders. The scan also opens the root once per child, so items already in view get many text changes and repeated expand requests. Each of these makes the tree measure text and request a repaint. Under Wine that means server round trips. Only the last text a folder gets within a slice is ever painted, so the earlier writes are wasted.

I will make setItemText record the text in an unordered_map keyed by TreeItem. A new applyTexts writes each pending entry to the tree once and clears the map. A map, not a list, keeps exactly one write per item per slice. applyTexts has to run before every pump so painting shows current texts. It also runs in ensureVisible, which ends every scan, so nothing is left stale. deleteAllItems must clear the map, or applyTexts would later write to handles that no longer exist. For expand, I will check TVIS_EXPANDED through TVM_GETITEMSTATE first and only send TVE_EXPAND when the item is closed. That is cheaper than suppressing the notifications afterwards.

Polling Stop and pumping need to run on separate schedules. sliceDue now measures from a new lastPoll_, so Stop is still checked once per slice. The pump runs only when pumpEveryMs_ has passed since lastPump_. After each pump I set pumpEveryMs_ to the larger of sliceMs_ and three times what the pump took (kPumpCostShare). This keeps pumping to roughly a quarter of the scan's time when paints are slow. I use std::max, so <algorithm> is needed. When sliceMs_ is 0, pumping must still happen at every step, because tests depend on that. So the pump-interval check is skipped when sliceMs_ is zero. Both timestamps are reset to the end time after a pump, so the pump's own cost does not count against the next slice.

Tick arithmetic uses unsigned DWORD subtraction, so wraparound is handled the same way as before. The first call has lastPump_ and pumpEveryMs_ at 0, so the first slice always pumps. The header needs the map, the two new fields, the constant and a comment on applyTexts.

On tests: the scanned-tree fixture no longer needs to force a zero slice for every test. The Stop-click test should set a zero slice itself, so the click lands in the middle of the scan, and it can use a smaller tree. A useful test would check that final item texts match the last value set, even when updates were batched. It should also cover a tree that is cleared while texts are still pending.